Numbers that come from outside, such as server answers, are turned into 32- or 64-bit integers by clamping when they are too large. A float like 1e20 becomes the type's maximum, and a wide integer read as an int keeps only its low 32 bits. A clamped or wrapped id names another record. Any number that is out of range or not finite should instead read as if it were a value of the wrong kind. The in-range truncation toward zero should stay as it is.

Today `doubleToInt32` and `doubleToInt64` clamp, so 1e12 gives the int32 maximum. Their comment says NaN gives 0. `BaseModel::toInt` uses the int32 one for floats and keeps the low 32 bits of a wider integer. `toLong` casts an unsigned value above the int64 maximum straight to int64. Every one of these results is a real-looking number that came from nowhere.

I don't want to change the clamping helpers. The existing `LeadingNumberConversions` test still expects clamping, and other callers probably rely on it. Instead I'll add checked variants that return an optional: the truncated whole part when the value fits, nothing otherwise. The caller then chooses 0, the same as for a wrong-kind value. The int64 check keeps values strictly between -9223372036854777856.0 and 9223372036854775808.0. Both bounds are exact doubles, so -2^63 itself is accepted and 2^63 is refused. The int32 check keeps values strictly between -2147483649.0 and 2147483648.0, so -2147483648.9 truncates to the minimum. NaN fails both comparisons. `toLong` needs an unsigned range check, and `toInt` should return 0 when the 64-bit value does not fit in 32 bits. The existing "big" model row then expects 0.

The unit test should cover the edges in a table: both sides of each bound, the largest double below 2^63, fractional values near the limits, ±infinity, NaN, and ordinary values.